Today a run deletes its earlier results ("<identifier>" with each of its output extensions) before it writes anything. It then writes the new ones directly under their final names. A run that stops, or ends with data errors counted, therefore leaves the folder damaged. The earlier results are gone, the new files may be half written, and a user's own files with those names are lost. What I want: a refused run leaves every file in its folder exactly as it found it. A run that ends well replaces its results all together, and any earlier result it did not write again goes.

Right now `EngineRun::remove_outputs` calls `remove_without_case` on each "<stem><ext>" in the run folder. The engines call it early: the routing engine in `find_scenario` and `read_scenario_record`, the runoff engine in `find_scenario_id`. The outputs are then opened with `open_text_write` or `open_direct` straight under their real names. So whether a file with that name survives depends on how far the run got. A stop after the identifier is read wipes the previous results. A stop mid-write leaves partial files that look real. Deleting first is the only guarantee that stale results don't pass for new ones, and it costs the user the old files.

The approach I'm taking is to write every result under a working name beside its target: "." + name + ".~" + program + ".partiel". I rename each one over the real name only at the normal end, in `keep_results`, and remove them all on refusal, in `discard_results`. I keep the working file in the same folder rather than a temp directory so the rename stays on one filesystem. I prefer this to backing up the old files and restoring them on failure, because a killed run would leave the backups and the half-written files mixed together. With working names, a killed run leaves only dot-files carrying a mark no user's file has. `result_working_path` removes any such leftover before opening. `std::filesystem::remove` takes out a link itself, not the file it points to.

There are several edge cases. The routing `.ini` is opened in update mode because the runoff engine keeps its own state records in the same file. For that case `open_result_direct` first copies the existing file, found through `find_existing` and read through any link, into the working file. The run then writes its own copy. A read mode request becomes update on the working file. If the same name is opened twice, the earlier `Result` entry is dropped. A unit may have been released with `clsdev` and handed to another file before the end. That is why `Result` keeps the `UnitFile*` it attached, and `close_result_units` only closes a unit whose `files_` entry is still that pointer. A directory sitting under a result's name would make a rename fail part-way through, so I check every name before renaming any. If a rename fails anyway, it is logged and the run stops.

Stale results still need handling. After the renames, `keep_results` removes each "<identifier><ext>" from the list the engine passes, unless the run just wrote that name. I compare names in upper case because the folder lookups ignore case. With `error_count > 0`, `keep_results` just discards. On the stop path, `run_to_end` calls `discard_results` after `close_all_units`. The units are already reset by then, so the pointer check skips them and only the working files are removed. When the log isn't open yet, `result_not_written` also reports to stderr with `strerror`.

Elsewhere, the engines need to drop their `remove_outputs` calls and switch their result files to the new openers. The routing engine's extension list becomes `routing_results` and the runoff engine's becomes `scenario_results`. Each engine must call `keep_results` before `run_files_close`, which probably still needs wiring in both. The runoff `.ops` file goes from update to replace. The header loses `remove_outputs`, documents the new contract, and updates the `on_stop` comment.

Tests should cover these cases:
- A run that stops, and one that ends with data errors, leave the earlier result files byte-identical and leave no `.partiel` files.
- A good run replaces the results and removes a stale extension it did not write.
- A result in a different case is replaced.
- The `.ini` records written by another engine survive an update run.
- A directory under a result's name leaves every earlier file untouched.
- A leftover working file, or a link in its place, is cleared without touching the link's target.